The rows a radio write sends are built from five separate pieces of global program state: settings, message, functions, band list and channels. A write should instead take one codeplug as a single value, together with the band list, so that what gets written is exactly the codeplug the program holds. The CLI radio command tests still call the write-row builder the old way and need to follow.

The two CLI tests that build write rows themselves are VerifyMismatchHasItsOwnExitCodeAndNamesEachRowOnce and VerifyThatCannotReadBackHasItsOwnExitCode. Both call BuildWriteRows with theAll(), theEnMsg(), theFun(), theFrqList() and theChannels(). The first uses the rows to list the expected mismatch lines. The second uses them to work out how many half rows the radio answers before the verify's program request goes unanswered. BuildWriteRows is changing to take a codeplug plus the band list, so these calls no longer fit. The verify, dialog and transfer tests have the same calls, so the shared test support is the right home for one helper that gathers the program's current state into a codeplug.

Assembling the codeplug inline in each test would repeat the field-by-field copying in every file, and the copies could drift from what the program really writes. With a shared helper, all tests read the same snapshot.

The assertions in this file stay as they are. The rows must still match what the write command actually sends from sample.dat, so every row should be named exactly once and the answered count should still land just before the verify. I still need to check that the fixture's current state matches the sample codeplug at the point the rows are built.